Two function signatures in the reader benchmark file, count_allocations and run_taking_reader, are split across two lines even though each fits on one line. The formatter would write them on one line, so the file is not formatter-clean. Reformat them to match.

In the benchmark file, count_allocations(benchmark::State& state, const Text* text, Reader read) and run_taking_reader, which has the same parameters, both wrap their last parameter onto a second line. That is probably left over from an older, longer signature or a narrower column limit. Joined, each signature fits on one line, and run_reader already has its identical parameter list on one line. So the wrap is just drift from what the formatter produces, and it makes a format check fail or leaves stray noise in later edits.

I will join each signature onto one line and change nothing else. The bodies, the allocation counters and the timing pauses stay as they are. I could run the formatter over the whole file instead, but that might touch unrelated lines. Only these two spots differ. This changes no behaviour, so no test is needed beyond the existing build and any format check the project has.